Both the POSIX and the Windows file streams carry their own copy of the buffered writing for a file replacement and for a line append, along with their own chunk size. The two copies already differ slightly. I want one shared behaviour for both systems, so a fix or tweak lands once and the two platforms cannot drift apart.

Today each platform file defines its own `kChunk` of 1 << 16. Each also has a local `WriteAll` and its own `FileReplacement::Flush`/`Write` and `LineAppender::Flush`/`Write`. The logic is the same on both: append to `buffer_`, count `size_` for the replacement, and flush once the buffer reaches the chunk. The appender cuts back on a failed flush and refuses writes after commit with `kBadFileName`. The only real differences are how a handle turns into an OS write call and the invalid-handle check, which is `handle_ < 0` on POSIX and `handle_ == -1` on Windows. I'll move these four methods into the shared file that already holds `LineReader::Next`. They will call a new host-layer `WriteWhole(intptr_t, bytes, host)` that forwards to each system's existing write loop. I'll also make the chunk size a shared constant in the stream header that `LineReader::Fill` uses too.

For the shared check I'll use `== -1`. The Windows `Id` maps an invalid handle to -1, and a closed POSIX descriptor is probably -1 as well, but I still need to confirm nothing stores another negative value. The appender passes an empty host name, as before. Tests should pin down three things. A flush must happen when the buffer reaches the chunk size. A write after commit must throw `kBadFileName`. A failing appender flush must truncate the file back to its original size on both systems.